The road is loaded apart from the other drawn sections. At load time it reads the linear road model, copies that model's second texture coordinates into the road and builds a second tangent space, even though qt.qt already holds the road's baked triangles. The road should be treated like the other drawn sections, with the linear copy never read at load. Loader tests and test-track fixtures need to match.

At present the world loader has a separate road path. It reads main_road.sbm with its textures and also reads main_road_linear.sbm. When the triangle counts match, it copies the second texture coordinates into the road. When they differ, it prints a message and keeps the road's own coordinates. It then builds the second tangent space. The road's triangles are already baked into qt.qt together with the road's tangents and its linear copy's coordinates, and the passes draw from there. Of the drawn models, the passes only read groups and materials, so this merge is wasted work. I am adding the road at the front of the drawn-model table, so the table follows the quadtree's section order. A static_assert checks that the table length equals kSectionCount, and the quadtree sources come from that table. This replaces the second hand-kept slot list.

In the test helper, WriteTestTrack's linearRoadTriangles parameter now has nothing to test. The test that gave a mismatched linear copy should go, and so should the parameter. main_road and main_road_linear then become ordinary quads written in the same loop as the other models, the header comment is updated to match, and the default argument is dropped. The loader tests should check three things: the road's triangles are kept only in the quadtree leaves, like the other sections; the linear slot stays null because it is never read; and the road is no longer expected to keep its own triangles.